Users on macOS or Linux input methods type "4月〜6月" in a journal description, and it gets refused as containing a character Shift-JIS cannot represent. This happens even though CP932 has the equivalent character. The same applies to the minus sign, the double vertical line, the cent, pound and not signs, and the em dash. Windows input methods produce the CP932 form directly, so only users on other platforms hit this wall. These look-alikes should be accepted and stored in their CP932 form. Characters CP932 truly lacks should still be refused.

Right now the CP932 checks treat U+301C, U+2212, U+2016, U+00AC and the rest as characters outside CP932. The encoding tests even list 〜, ‖, − and ¬ among the characters that must be refused. Yet these are exactly what non-Windows input methods produce for ～, －, ∥ and ￢. CP932 holds the full-width or "parallel to" variants: 0x8160, 0x817C, 0x8161 and 0x81CA. The same is true of ¢, £ and — against ￠, ￡ and ―. The text fields call firstNonCp932 or fitsCp932 on the raw typed string, so the user sees a refusal for text that plainly has a CP932 spelling.

I will add one normalising function, ToCp932Form, in the encoding header. It replaces each of the seven look-alikes with its CP932 form and leaves every other byte alone, including invalid UTF-8. toCp932, fitsCp932, firstNonCp932 and cp932Length will read the look-alikes the same way. One alternative is to teach only the encoder the extra mapping. But then the stored text would still hold U+301C, and decoding it would give back ～. The database and searches would then disagree with what was typed. So input is converted to the CP932 form before it is checked and stored. That means parseFieldText, the TInput3 description fields, and JournalSearch's text fields and LIKE pattern all convert first. The search conversion matters because the stored descriptions are already in the CP932 form.

There are some edge cases. ¥, ‾ and ¦ stay refused, because no input method types them in place of a CP932 character. The same goes for real outsiders such as 🍣, 𠮷, é, ẞ and 한. The conversion must be idempotent. Empty input must stay empty. A lone 0xFF must pass through unchanged rather than throw, since the later checks report it. The length stays byte-accurate: "4月〜6月" counts as 8 CP932 bytes, the same as its form.

The tests should pin these points down. Each typed/form pair should convert and be stable under a second conversion. Each should fit, report nothing from firstNonCp932, and encode identically to its form and to the expected two bytes. Each should round-trip through fromCp932 back to the form. Already-CP932 text, outsiders, broken bytes and the empty string should come back unchanged. A mixed string such as "4月〜6月🍣" should name only 🍣. The refusal list drops the four converted characters it held and keeps the real outsiders, adding ẞ and 한.